Building the longitude-sorted slabs for a geo point column is slow on large columns. Each slab's documents are currently ordered with a comparator that looks up longitudes in the per-document array on every comparison, and all the slab arrays are filled afterwards in a separate pass. The slab build should be faster while giving exactly the same result: the same south/north bounds and the same document, latitude and longitude order, including ties on equal longitude.

Right now build_slabs walks the latitude-sorted docs in chunks of GeoPointColumn::kSlab. For each chunk it records slab_south and slab_north from the first and last document's latitude, then calls std::stable_sort on the document ids with a lambda that compares column.lon[a] and column.lon[b]. Every comparison makes two indirect loads into the full lon array, which is probably scattered in memory, and stable_sort may also allocate a buffer for each slab. After every slab is sorted, a second loop goes over all documents again to copy lat and lon into slab_lat and slab_lon, and docs is then moved into slab_doc.

My plan is to allocate one scratch vector of (longitude, index within the slab) pairs of size kSlab and reuse it for every slab. I fill it with each document's longitude and its position in latitude order, then sort it with plain std::sort. Because the pair's second element is the latitude-order index, equal longitudes still come out in latitude order, which is the same result stable_sort gives, and the comparisons only touch the contiguous pairs. I then write slab_doc, slab_lat and slab_lon for that slab in the same loop, which replaces the separate copy pass. slab_doc has to be resized up front, because docs is no longer moved into it. The last slab can be short, so n is min(docs.size() - begin, kSlab), and only the first n entries of the scratch vector are used. NaN longitudes would break the ordering in either version, so I do not handle them here.

A test should check that the output is identical to the old stable_sort output, with a short final slab, duplicate longitudes inside a slab, and a column smaller than one slab.